Opening the Monitor ends the program because hiding the navigator ends its loop. A quit during start-up, such as a refused second instance, can overwrite the data file with an empty store. A session end while a Monitor dialog is open can crash. The program should keep running and save correctly.

DoModal calls QDialog::exec(), whose loop ends whenever the dialog is hidden. OnMonitor hides the navigator, so the program falls out of its loop early. I will run my own QEventLoop with DialogExec and keep a pointer to it, so that only EndNavigator, after the final save, quits it. ExitWithoutAsking can also run before OnInitDialog has loaded the store, since a message box spins the loop. A save at that point would write an empty store over the data file. So I only record the request, and OnInitDialog carries it out once start-up has finished. DeleteMonitor must use deleteLater, because a session end can arrive inside a Monitor member function.

DrainIntake also clears its flag on entry. A timer tick during a flood can therefore start a second drain chain. I am splitting it so that the tick skips when a slice is already pending. Tests should cover three cases. The program must stay running while the Monitor is up, and the final save must run at exit. A session end during OnConfigure must leave the Monitor null and the file saved. A refused instance that gets a quit must save nothing.